The startup check that refuses to run the benchmark on an unsuitable session bus lives only inside one benchmark's parent. Other benchmarks need the same refusal, with the same messages, and today they would have to copy it. The check should be shared so every benchmark behaves alike.

Right now runParent takes the session bus interface itself. If there is no interface, it fails with "no session bus". If com.velto.telephony.callhistory is already registered there, it fails with the message that points to scripts/bench for a private bus. Each benchmark parent needs this guard, because otherwise a call history that is already running would take the children's launches. The shared BenchChild helpers already provide fail, spinUntil, settle and spawnMs, so the check fits there as a function returning the problem text, or an empty string when the bus is usable.

I return a string rather than calling fail inside the helper. That keeps each caller in charge of the exit path, so runParent just passes the text to fail. benchchild.cpp needs the QDBusConnection and QDBusConnectionInterface includes, and the header needs a short comment. Other benchmark parents probably have their own copies of this check, which still needs a look. A test should confirm that both messages stay word for word, and that an empty result lets runParent go on to create the temporary folder.